The right-click menu of the inputs table has no underlined letters on its items, so keyboard users cannot pick a command by letter. Each visible item should underline a letter that no other item in that menu uses, matching the other menus in the application.

In FormCreate the inputs table builds contextMenu by calling addAction with plain Russian texts. These include the "Копировать группу текст. реквизитов" and "Заменить группу текст. реквизитов" items, and insertLabelsAction starts disabled. None of the texts contains an '&', so Qt underlines nothing and the keyboard cannot choose an item by letter. The same gap appears in the scheme editor, the network window and the main window's test menu. Those places get the shared helper GiveAccelerators from dialogs/accelerators.h. Here I include that header and call GiveAccelerators(contextMenu) once every action has been added. Writing '&' into each string by hand would be the alternative, but several items start with the same word, and the choice would have to be repeated and kept in sync in every window.

Edge cases are disabled actions such as insertLabelsAction, separators and hidden items. The scheme test skips separators and hidden items, and it requires each remaining item to have an '&' followed by a letter no earlier item uses, compared case-insensitively. A similar check on this context menu would be useful. It should confirm that the two "…группу…" items get different letters.